The export dialog and the fit dialog each build their own "Plain ASCII only" and "Callsigns only" checkboxes. Each also has its own copy of the code that turns those boxes into CSV export options. Because the two copies can drift apart, the same ticks could give different files depending on which dialog runs the export. I want a single definition of how these two choices map to export options, used by both dialogs.

Today IdExportDialog keeps two raw QCheckBox pointers, ascii_ and noNames_, and IdFitDialog keeps the same pair. In each exportRecords/exportCsv path the code sets request.options.charset to ExportCharset::Ascii or Windows1252 depending on the ascii box, then copies noNames from the other box. That mapping is written out twice. Any later option, or a change to the default charset, would have to be made in both places. I'll move the pair into a small CsvTextBoxes holder (ui/csv_text_boxes.h) with ascii and noNames members and an options() method that builds the export options. Each dialog keeps a csvTexts_ member of that type and assigns request.options from it. The export dialog's header then no longer needs its QCheckBox forward declaration.

I'm keeping widget creation inside each dialog on purpose. The labels differ ("Plain ASCII only (for radios that show no accents)" versus the shorter one). The parents differ too: the dialog versus the order group box, and addWidget versus addRow. The fit dialog also toggles both boxes' enabled state in targetChanged. So the holder only owns the pointers and the mapping, and the object names "plainAscii" and "noNames" stay as they are. If options() assigns the whole options struct, I must check it sets every field the old code left at its default. A test should find both boxes by object name in each dialog and check that each combination of ticks gives the expected charset and noNames in the request.